When a window run is killed with SIGTERM or SIGHUP (system shutdown, a closing session), it should end the way leaving the page does: cancel without asking, keep the partial file hidden for a later resume, and exit with status 1. A second signal should end the program immediately.

Today RunInWindow only ends a run through the dispatcher's quit handler, which calls session.RequestLeave() and may open the leave question. A SIGTERM or SIGHUP reaching the window front end has no handler of its own, so the run does not go through the orderly stop that keeps the partial file. The terminal side already has CTerminalInterrupt, with its self-pipe and its ArmImmediateExit escape hatch. Its Start now takes a second callback for the stop signals, so I can reuse it here instead of writing a second signal path just for the window. In that callback I arm immediate exit first, so a repeated signal kills the process at once. Then I queue session.Stop() onto the Qt loop through a local QObject context. Stop, not RequestLeave, is what skips the question.

Order matters. The QObject and the CTerminalInterrupt have to be constructed after the session, so they are destroyed before it and no queued call or handler outlives the session. Probably the interrupt also puts the previous handlers back when it is destroyed. The usage text's exit-status line needs the new meaning of 1. A window test should raise SIGTERM mid-transfer and pin four things: no leave question opens, the status is 1, no boxes appear, and the hidden partial file keeps its size.